The test helpers that launch the program (headless or not) have no way to make its file writes fail part-way through. So we cannot test how it handles a save or export that runs out of room: what error it reports, and what it leaves on disk. Tests need an optional per-run cap on how large any file the program writes may grow. Existing callers must keep working unchanged.

Right now run_scenewright forks a child. The child wires up the pipes, changes into workdir and execs the binary. Nothing in that path limits what the child can write. run_headless just prepends "--headless" and forwards to run_scenewright. I want a trailing long parameter on both, defaulting to -1 in the header, so that existing call sites stay valid. When the value is non-negative, the child sets RLIMIT_FSIZE (soft and hard) between chdir and exec. A failed setrlimit exits with 126, the same as a failed chdir, so a broken setup can't pass as a program failure.

The key detail is SIGXFSZ. By default, a write past the limit kills the process with that signal. Tests would then see a crash, not the program's own handling of a failed write. Setting the disposition to SIG_IGN in the child makes the write fail with EFBIG instead, and an ignored disposition survives exec. A limit of 0 is valid and makes every non-empty write fail. Only negative values mean no limit.

The header comment should state both the EFBIG behaviour and the meaning of negative values. A test should write a file larger than a small limit and check three things: the process exits normally and is not killed by a signal, it reports the error, and any partial output is no larger than the cap.